Drawing calls can only be clipped to the whole surface, so a frame cannot be redrawn one part at a time. Drawing should be confinable to a rectangle, with pixels inside it identical to an unconfined draw and everything else untouched. This lets several separate changed areas be redrawn and presented.

Today every primitive clips against the bare surface bounds. `clipRect`, the bounding box in `rasterTriangle`, `plotPixel`, the Bresenham loop and the glyph `plotBits` all test against 0 and `dst.w`/`dst.h`. Nothing narrower can be imposed. I want a scoped limit tied to one surface. It is held in a file-level pointer and rectangle, and every clip asks `drawableArea(s)` instead. That is far less intrusive than threading a clip rectangle through every signature, and the per-surface pointer means drawing to any other surface is unaffected. Only one limit exists at a time, and the destructor clears it.

Correctness depends on the limit only shrinking the set of pixels written, never changing how they are computed. Lines still step from their real start point. Triangles keep their edge setup and only narrow the scanned box. A limit lying outside the surface yields an empty rect. Text gets split so the covered rectangle is computed against a target. Presenting then takes a span of rects rather than one. A test should draw each primitive once per tile under a limit and compare the result with one unlimited draw. It should also check that pixels outside the limit stay unchanged.